The height edge-test suite has no check that a height record owns its nested records. A copy that shares or drops its nested data could slip through unnoticed. I want a test that pins this ownership down and runs with the other height edge tests.

Today the EDGE_TESTS array registers the height edge checks by name through run_body. It covers grid_builder_copies_table_entries, broken-record rejection, the on_road NaN handling, sampler, slope and other cases. None of them asserts that a record holds its nested records by value. A shallow copy or a dangling reference could go unnoticed. The test body lives in the height::edge_tests namespace, and I am declaring records_own_their_nested_records in the header next to the other prototypes. The body itself still needs to be written. It should show that copying or moving a record gives it independent nested records. Changing or destroying the source afterwards must leave the copy intact.

The registration follows the pattern already in use: a unit_test with a "height::edge_tests::" prefixed name and a run_body template pointer. That keeps reporting uniform. The entries are ordered alphabetically by test name, so I slot the new one after on_road_rejects_broken_records_and_nan and before samplers_accept_every_float. Because EDGE_TESTS is a constexpr std::array built without an explicit size, adding an element adjusts its length on its own. Probably nothing that iterates over it needs touching, though the runner is worth a quick look.